Command-line options parsed at startup are kept in loose global state that other parts of the client read on their own, for example the screen reader switch. They should be carried to the main window and the rest of the client as one explicit context, so each component gets its options and configuration through what it is handed.

Right now OnInit converts argv and calls read_command_line only for its side effects. It then builds quor_mw without handing it anything. Code elsewhere, such as client_coordinator::apply_reader_settings, reads a free-standing screen_reader_option. That hidden coupling makes the order of startup matter and makes the coordinator hard to build on its own in tests. I want read_command_line to return the parsed options. I'll bundle that return value with VConfig::instance() into a client_context owned by the app, and pass *context to quor_mw, which probably forwards it on to the coordinator.

The context has to outlive the frame, so a member owned by the app with reset fits better than a local. The converted strings stay alive only until OnInit returns, so the options must copy what they keep. Other things still have to change: the quor_mw constructor signature, the coordinator members, and every reader of the old globals, which now read options.screen_reader. A test should build a context with screen_reader set and check that apply_reader_settings turns the mode on once for each record name, and that it is active when there is no record.